The trailing comments on the private members that track a task's play list (the start serial, the task-list flag, the remaining skips and the last task handed over) sit one column further out than the neighbouring ones. They should line up consistently, so the block reads cleanly and formatting checks stop flagging it.

Four of the member declarations near the end of the class (m_serial, m_taskList, m_skipsLeft and m_lastTask) carry trailing comments padded to a shared column, with at least three spaces after each semicolon. The comment on m_lock a few lines down uses two. The extra space is probably left over from an earlier alignment pass, and the usual auto-formatter rules would reject it. The fix is whitespace only. I remove one space before each of those four comments. They stay aligned with one another, and the shortest gap, on m_taskList, now matches the two spaces used on m_lock.

I leave the wording of the comments, the member types and the initialisers exactly as they are. The m_lastTaskAt line has no comment, so it needs nothing. No behaviour changes, so there is nothing new for a test to pin down. The only thing worth checking is that a formatting pass over this file reports no further changes.